Controls and forms cannot be saved to or loaded from a form description today, because none of their properties are published for streaming. I want the usual ones to be readable and writable by name: the control's position, size, alignment, anchors, constraints, caption, colour, font, hints, cursor, bidi mode, enabled and visible state; tab order and double buffering for windowed controls; and border style, position and active control for forms. Values a control inherits from its parent should not be written out. A loaded form should lay itself out and focus correctly, exactly as one built in code does.

Right now the control header has the getters and setters for everything I want to stream, but no enum type information and no published property table. Streaming cannot turn TAlign, TAnchorKind, TBiDiMode, TStyleElement or TBorderStyle into names, and it cannot reach the font or size constraints as sub-objects. So I need to declare enum info next to each enum in the header and define it, with the property tables, in the implementation file. That also means pulling in the property-access header here.

The ParentX pairs need extra care. If a control takes its colour, font, show-hint, bidi mode or double buffering from its parent, writing the current value would freeze a copy into the form, and the parent link would break on reload. So I'm adding small predicates: IsColorStored, IsFontStored, IsShowHintStored and IsBiDiModeStored on TControl, and IsDoubleBufferedStored on TWinControl. Each one returns the negation of its parent flag, and the tables use them as the stored condition. Font and Constraints are objects, so streaming needs pointer accessors that support nested names like "Font.Name". Reading gives back the owned instance: FFont.get(), and a const_cast of FConstraints, which is a value member. Writing goes through Assign, so the streamer never swaps out the object the control owns. I'm keeping the existing reference-based Font() and SetFont as they are.

Load order matters too. While loading, the bounds get set before the parent and alignment are final, so the anchor rules and alignment end up stale. I'm overriding Loaded on TControl so it recomputes the anchor rules from the loaded bounds and asks an aligned control's parent to realign. TWinControl::Loaded then realigns its own children. Forms have a similar problem with ActiveControl: the control it names may not exist yet, or may not belong to the form. So the streamed setter only records the pointer while loading, and the form's Loaded keeps it only if GetParentForm(c) == this.

Tests should write out a control with ParentFont and ParentColor left true and check that Font and Color are absent from the output. They should also check that clearing a parent flag makes the value appear, and that Font.Name round-trips without replacing the font object. On load, an alClient child should fill its parent after loading ends, and an ActiveControl pointing at a control on another form should be dropped.